The test sources follow no single layout. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class, and many assertions run past the line width used in the rest of the code. Every time someone runs the formatter on a test file they touch, unrelated reflows get mixed into their change, which makes reviews noisy. I want the writer tests, and the other test files with the same problem, brought to the project's automatic formatting style in one pass. Behaviour, assertions and test data must stay exactly as they are.

The writer test file does not follow the formatter's layout. Helpers such as golden and loadWriterGame and every TEST put the opening brace on its own line. Several EXPECT_EQ calls comparing h.game.read of a backup file against golden are wider than the column limit. So are the seasonBak and allBak initialisers and the long EXPECT_TRUE in AFailedWriteNeverLosesTheSeason. None of this is a bug. It matters only because anyone who formats a file before committing also rewrites all of these lines, and that buries the real edit.

The cause is simply that the tests were never passed through the formatter. The other test files in the same suite, the track-set tests, the CLI tests and the selection/search tests, show the same pattern: detached braces, an unindented protected: in the Cli fixture, and over-long brace-initialised Case rows. Fixing only one file would leave the same churn waiting in the others. So I apply the same treatment to each of them together.

I let the formatter produce the result instead of editing by hand, because the point is that future runs leave these files alone. A hand edit that only comes close would still change lines the next time someone formats. That means accepting what it produces even where it looks a little odd. In the CLI test, the immediately invoked lambda inside EXPECT_FALSE gets pulled up onto the && line. The "malformed set" and "bad set name" cases in ExitStatusesAndMessages get split so each field is on its own line, while the shorter rows stay on one line. Splitting the long EXPECT_EQ in ListOrderMatchesTheGoldenFilesAndKeepsBackups so that h.game.seasonFiles() gets its own line is also the formatter's choice. I won't try to outguess it.

The edge cases are about meaning, not layout. String literals must not be split or altered. That covers the expected CLI output containing the raw byte \xFC, the InputBox prompt with its \r\n and %1, and the MessageBox texts such as "67season.ini created" and "File already exists. Overwrite?". The << failAt and << name stream suffixes must stay attached to the same assertions. The alternation inside the backup checks must keep its grouping: seasonBak equals oldSeasonBak, or seasonBak equals oldSeason, or seasonBak is empty and season equals oldSeason. The same goes for allBak. Wrapping at the || keeps the parenthesised clause whole, so the logic is unchanged. The golden data files read through GK_TEST_DATA are not source and must not be touched, because the tests compare against them byte for byte.

Nothing outside the test sources needs to change for this. Whether the production sources already match the same style still needs a look. If they do not, that is a separate pass, and I would rather not mix it into this one. Keeping this pass to pure whitespace and line breaks keeps it easy to review: a whitespace-insensitive comparison should come out empty.

No new test is needed, since no behaviour changes. What I do need to confirm is that the suite builds and that every writer, track-set, CLI and selection test still produces the same results. In particular, the golden comparisons and AFailedWriteNeverLosesTheSeason's loop over failAt should still pass. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable.